The benchmarks open and advance the show through their own copy of the loading and stepping code, so they can drift from what the live program does. They also keep their own count of demo photos. The benchmark for a chosen frame should open the show and move it forward exactly the way every other program does, and it should take its photo count from the shared value. Only then do its measurements reflect the real show.

Right now ShowAt calls the bench helper LoadShow, which resets state, loads fonts, captions and pictures, and runs Compute(0). It then calls the bench StepTo, which just runs Compute on each frame up to the target. For a frame past ENDTIME, ShowAt first steps to ENDTIME - 1 and renders it, so that the fade snapshot holds the end picture. kPhotos is hardcoded as 19, duplicating the bench's kDemoPhotos. The shared header now offers StepTo(to, Passes), which is the same path the main loop, the renderer and the tests use. The bench helper becomes OpenBenchShow and goes through LoadShow and StartShow.

I call StepTo with kOnePass because the main loop works that way: one drawing pass after all the steps. I keep the extra pass at ENDTIME - 1 so the snapshot still holds the end picture. kEveryStep would also fill the snapshot, but it would hold the black of ENDTIME instead. kPhotos takes its value from kDemoPhotos, which has to be visible from this file, probably through bench.h or facts.h. A test should confirm that fade frames still blend from the end picture.